The options dialog tests assume the settings store is a .reg-style text file. On Windows, where settings live in the real registry key, two of them go wrong. The defaults test checks the file's text for values, and the unwritable-store test relies on a store the user cannot write. The tests should pass on Windows too, while still checking the same behaviour on the text-file platforms.

DefaultsThenOkStoresTheDefaults reads the hive back with ReadText and checks three lines: "def" as "VELT", "sec" as dword:ffffffff, and "Path" left at "/opt/velt". On Windows there is no hive text, only the key. Most of those facts are already checked through Stored(...), which compares RegistryValue results. So I move the "Path" check to Stored("Path") against RegistryValue(std::string("/opt/velt")), which works on every platform. The text checks for "def" and "sec" I keep, but only under #ifndef _WIN32, because they pin down the exported .reg format, and that only exists on the file-based store.

OkThatCannotSaveShowsWhyClosesAndKeepsTheValuesForThisRun makes the store unwritable by replacing the hive file with a directory. That trick means nothing for the Windows registry. Under Wine every user can write the settings key, so I see no reliable way to force a failed save there. Rather than fake one, I add GTEST_SKIP with that reason under _WIN32. The skip goes after options() is taken, so the fixture setup stays the same.